A new "ordinary" calculator command is being added to the CLI. It has to read its number options exactly as the form's boxes read them, the way the adjust command does. Today that reading is private to adjust, so ordinary cannot use the same rule.

The adjust command defines AddTextOption locally. It stores a number option as its raw text. A CLI::Validator checks that text with NumberValueFault against the given decimals, and an empty value passes only when emptyIsNone is set. The new ordinary command also needs options held as text and checked by the boxes' rule. So I move this helper into the shared option header next to AddNumberOption and NumberValueFault, and define it in that header's source file beside NumberValueFault. Copying it into ordinary would let the two rules drift apart.

The signature and the empty-value behaviour stay exactly the same, and the default emptyIsNone = false goes in the header declaration. Then adjust compiles once its local copy is deleted. AddOrdinaryCommand is declared in the command list. The adjust footer now also names "ordinary --json" as a source for --design, but whether adjust really parses that JSON still needs a look. Tests should pin down three things for both commands: a rejected value with too many decimals, an empty value accepted only where emptyIsNone is set, and the same fault wording from both.